When the test driver times out and kills a test process, the X session the test set up is left behind. The virtual display server, the placeholder process that holds the process group open, and any programs the test launched keep running with nothing left to clean them up. Repeated timeouts pile up orphaned display servers and test programs on the machine. Everything a test session spawns should die automatically when the test process itself dies, including when it is killed abruptly and gets no chance to run its cleanup.

Right now TXSession spawns Xvfb in StartDisplay, a "sleep infinity" group leader in the constructor, and each test program in Start, all through Spawn. Cleanup depends on the test process tearing the session down itself: the constructor's catch calls EndDisplay, and the destructor probably does the same. When the driver's timeout kills the test outright, none of that code runs. The children get reparented and keep going. Nothing ties their lifetime to the test process.

The Linux tool for this is a parent-death signal. I could call prctl(PR_SET_PDEATHSIG) inside Spawn's child path, but that would change Spawn for every caller. Wrapping the argument vector with "setpriv --pdeathsig KILL --" has the same effect and stays local: setpriv sets the signal and execs the real program, so the pid and the group membership are unchanged. I will add one small helper that prepends that prefix and use it at all three spawn sites. The death signal fires on the death of the spawning thread rather than the whole process, so this assumes the session is created and used from one thread that outlives it. setpriv must also be installed wherever these tests run.

Strictly, killing Xvfb alone is enough, because the other clients lose their display and exit, as the comment will say. Covering the group leader and the started programs as well means nothing has to depend on how each client reacts to losing its display. ProcessState and WaitExit still see the real program because setpriv execs in place.

A test should fork a child that builds a session and starts a program, SIGKILL that child, and then check that the Xvfb, group-leader and program pids all end up dead or zombie.